The colour-blind-friendly palette initializer in OverlayStyle has uneven spacing between entries, so its two rows don't line up column by column. It should be realigned so the code reads cleanly and probably matches the project's formatter. The colours themselves must not change.

The default `palette` in `OverlayStyle` holds eight `Rgb` values split over two lines of four. The padding between entries is inconsistent. The first row carries extra trailing spaces after some entries, so columns don't match up with the second row. For example, `Rgb(0, 158, 115)` and `Rgb(0, 0, 0)` sit at different offsets. This is purely cosmetic, but a formatting check or the next automatic reformat would probably flag or rewrite it. That creates noise in unrelated changes.

I'm going to pad each column to the width of its widest entry across both rows, so the four columns align vertically. I'm not reflowing to one entry per line, because the two-row grid makes the palette easy to scan. The RGB triples, their order, the comment, `legend` and the defaulted `operator==` all stay exactly as they are, so behaviour is identical. No new test is needed. Any existing check on the default palette values should pass untouched, and a formatter run over the file should leave it unchanged.